The radiator archive reader accepts any numbers for height, spacing, depth, width, nominal emission, exponent, water content and weight. The radiator form, by contrast, enforces ranges. A corrupt or hand-edited file can therefore load values the editor would never allow. Loading should reject out-of-range values using the same limits the form uses.

Today `leggi_radiatori` reads every number with the unchecked `archivio::leggi_intero` and `archivio::leggi_reale`. The form in `teditore_radiatore::processa_rad` hard-codes its own limits: 0.1–10000 W for e50, 1–10000 mm for the measures, 0.1–3 for the exponent, and up to 1000 for water and weight. I want one set of limits that both places use, so I'm putting named constants next to `tradiatore`. That way the form and the reader cannot drift apart, and I avoid copying the literals into the reader.

There are edge cases. Water and weight use 0 to mean "not given", so the reader must accept a minimum of 0. The form still requires at least 0.001 when a value is typed. A record with an empty name gets skipped, so its numbers should be read without validation to keep the stream in step. The measures are cast to int16, and they fit under the 10000 cap. A test should load a file with an out-of-range exponent and check that it fails. It should also check that a zero weight loads, and that a nameless record with garbage numbers is skipped.